Typing into a button caption that contains emoji or other colour glyphs is slower than it needs to be. Every redraw clears, reduces and unpremultiplies the whole colour layer, including the four-times-size antialiasing buffer, even when the colour glyphs cover only a small patch of it. Every draw also re-judges whether the same caption can take the simple path, because measuring, colour checks and drawing each ask in turn. Keystroke redraws of colour captions should touch only the pixels the glyphs actually occupy, and the repeated judgement should go away. The drawn result must not change.

At present, DrawCaption on the font returns nothing. The button side therefore has no way to know where colour pixels landed. BuildTextMask clears the whole colour work image, which is the 696 x 296 large image when antialiasing. It then reduces and unpremultiplies everything. I want DrawCaption to return a Rect covering the colour pixels it wrote, empty when there are none, and to note that in the interface's comment. The font keeps a colourInk_ member, resets it at the top of DrawCaption, and widens it one row span at a time in DrawColourGlyph, just before writing into colour->pixels. The early-return path for a bad target must return it too. Spans that go to the coverage sink because there is no colour view should not count, since no colour was written. The caller can then keep the box it wrote last alongside the shared large image, clear only that box, and run the reduce and unpremultiply over the box alone. The reduce has to round outward to whole 4 x 4 blocks.

While I'm in the header, ColourGlyph and DrawnGlyph repeat the same placement fields. I'll move left, top, width, rows and Inside into a shared GlyphBox base. That is a tidy-up only.

Simple() runs over the caption for each of Extent, HasColourGlyphs and the draw. I'll cache the last text and its verdict in simpleText_ and simple_. The colour-face early return stays ahead of the cache. I need to check that nothing else Simple depends on can change between calls, such as loaded fallback faces, or the cache could go stale. Tests should compare caption output, colour and mask, with the whole-image version. They should also assert the returned box is empty for plain text and bounds exactly the written colour pixels, including glyphs clipped at the view edge.